The screenshot tour captures the loading page, start page, new-project dialog, open project, package dialog, unsaved-work question and recovery question, but only as a mouse user sees them. Keyboard focus, now drawn on the start page and package dialog, never appears in any screenshot. The tour should also capture both screens mid-navigation by keyboard, so reviewers can check the focus drawing as the screens really look.

Right now stepStartPage saves "02-start-page" and goes straight to stepNewProject. stepPackage saves "05-package", clicks the start button, then chains packaging, the wait for the finish and "07-packaged" all inside that one step. I want two focus steps in the chain. stepStartPageFocus goes after the start page. stepPackageFocus goes before packaging begins. To keep that readable, I'll move the packaging chain into its own stepPackaging(dialog, start). stepPackageFocus and stepPackaging both take the dialog and the start button, so the header needs a forward declaration of QAbstractButton.

For the keys I'll add a press(window, keys) helper. It sends a press and a release for each key to the window's focusWidget at that moment, or to the window itself when nothing has focus. That way Tab moves focus and later keys follow it, which a one-off setFocus would not show. Key events only reach focus reliably in an active window, so each step calls activateWindow and waits on isActiveWindow before pressing anything. Under Xvfb that wait could time out, so it goes through waitFor, which fails with a named reason. The focus paths depend on tab order: from the language box, four Tabs and then Right on the start page, and Backtab from the package button in the dialog. A change to either order would quietly capture the wrong widget, so the images are worth checking by eye.